Today each file name helper (save game, stats, settings, playlog) creates the file's folder itself before a write and ignores whether that worked. A folder that cannot be made goes unnoticed. The write path should make the folder only when a write needs it, and should report a folder it cannot make as the reason a save was refused.

Right now SaveFileName asks OV_GetPathEx for "user://user/save-15.dat" and, when for_writing is set and a name came back, calls CreateFolderOf on it. StatsFileName does the same for the stats file. WriteScapeConfig and Analyst::AddLocalStoreLine each call CreateFolderOf before writing. Each caller makes the folder on its own and throws away the result, so a failure to create it only surfaces later as a vague write error, or not at all. I want folder creation to happen in one place, the player writer, where a failure can be reported as the cause of the refused save.

So SaveFileName just returns the path, and the for_writing parameter stays but no longer does anything here. I also need the writer, registry, damaged-files and unreached-files headers. The folder creation comes out of the stats, settings and analyst files too, though the analyst and settings files take fewer of those headers. I should still check that the writer really does create the folder before SaveFileReplacing runs. A test should save into a missing folder and get the file written. It should also make the folder impossible to create and expect the save refused with that stated as the reason.